When something goes wrong talking to a printer, there is no way to see the bytes that actually went over the link. Users want a command-line option that records all traffic to and from the printer in a file, one line per write or reply, so faults can be diagnosed. Passwords, keys and certificates in that record must appear only as their length.

The link options today cover the USB device root, the password, discovery targets and read time-outs. Each option goes through a branch in ApplyLinkOptions that fills a field of LinkChoice. Nothing records the traffic itself. I am adding a "trace" option that takes a FILE value. Its help text says what gets written and that secrets show only as their length, because users will want to hand the file on to others. The option follows the same pattern as password: a plain string copied into a new traceFile field on LinkChoice, where an empty string means no trace. I do no validation or file opening at parse time, since the value is just a path.

Opening the file belongs in runCli. It only happens when the command needs a printer, and if the file cannot be opened the run returns kExitCannotWrite. The actual recording, including the masking of secrets, lives behind StartTrace in a new TraceOption unit. Tests should check that --trace sets traceFile and that leaving it off keeps it empty. They should also check that an unwritable path gives the cannot-write exit code, and that a password shows in the trace only as its length.